The shell tests that type real keystrokes into the window, such as pressing ctrl+w and ctrl+q in the entry test, are flaky when tests run side by side on one display. Another test's window can steal the focus, and a window search can match another process's window. Quitting should still be verified to end the run with status 0, but without depending on keyboard focus.

Right now the entry test launches the binary and, for both ctrl+w and ctrl+q, finds the window by title with xdotool, focuses it, and types the keys. With no window manager, key events only go to the focused window. With several tests on one display, another window can take the focus, and a title search can return a window owned by someone else. I'm splitting that test in two. The entry test keeps the close path by sending a window-manager close request to a window found by pid. Quit moves into the in-process shell tests.

There, in the setup callback, I use post_to_main to activate the "quit" action on the default GApplication from the event loop, the same way the menu item or its shortcut would. I don't synthesize the key. I record whether the post succeeded. The test should pin down three things: run_return produces a value, the post happened, and the status equals 0.